Comparing class definitions between two trees ignores the class flags text entirely. A class whose flags differ, for example Effective versus Non-Effective, is reported as identical, and a full run writes nothing for it. At the same time, a class whose item lists differ only in order or letter case produces no finding lines, yet it is counted as not identical. Flag differences should be reported as Tree #1 and Tree #2 lines, ahead of the item lines. Order-only or case-only differences should count as identical. This matters because schema mismatches are being hidden from users.

Today CompareClassInfos walks the seven item lists and never looks at TClassInfo's Flags. It sets identical to false as soon as two lists are unequal, and only then calls CancelCommonItems. So lists that cancel out completely still mark the class as differing, while flags that differ leave it identical. The comparisons also format text themselves, through ClassItemLine and AttrDefLine, and when reportIdentical is set CompareClassInfos appends the "Class identical: " rendering. Comparison and presentation are mixed together in one place.

I want the comparison to produce structured findings instead of strings. Each finding carries a type, tree, kind, name and texts. Identity then falls out naturally: a class is identical when no findings were added. I compare Flags first, as an exact string comparison, so a difference in letter case alone still counts. That goes out as one flags finding, which renders as two lines, "has Flags" for Tree #1 and then Tree #2. An empty flags text should render as "". Item findings follow, moved out of the cancelled lists.

The reportIdentical rendering leaves the comparison. It moves into ClassDetailLines and AttrDetailLines, which show either the findings' lines or the identical header, a blank line and Tree #1's definition. CompareClassInfos consumes the lists, so callers that want the detail view need copies. The tests probably need a ClassLines-style helper that does that.

The whole-run functions should take a finding sink instead of a line callback. FindingLinesTo adapts a sink back to lines for callers that only want text. The line formatting probably belongs with the Findings header now and still needs a check there. Tests should pin down several cases: flags-only differences give two lines and not identical, flags lines come before item lines, and a case-only flags difference still differs. Order-only and case-only item differences should be identical and show Tree #1's spelling. A full run's expected output now includes the Flags lines for Alpha and Same.